Our tests that wait on other threads each pick their own ceiling: 5, 10, 20, 30 or 60 seconds. These bounds exist only to turn a hang into a failure. They should not be timing assertions. Because they are scattered, they are inconsistent and hard to tune for slow or loaded machines. We want one shared bound that every such wait in the suite uses.

In this DispatchQueue test file, three waits use a literal 10s: CanBeDestroyedFromItsOwnItem waits on both the destroyed and laterItemRan futures, and DelayedItemsOnTheRealClockRun waits on its promise. None of them measures latency. They only keep a broken queue from hanging the run forever. The same pattern appears in the RunLoop, Task/TaskPool, loopback HTTP, request-builder and SignalR helpers, each with a hard-coded value. I want a single duration in a shared test-support header so every hang ceiling can be adjusted in one place. I also want failure messages to be able to report that bound.

This file just needs to include the header and pass the shared constant to wait_for in place of 10s. What the assertions check does not change: the futures must still be ready. Tests that use the manual clock or expect an item not to run are left alone, because their timing is about semantics, not hang protection. The HTTP server's stop test deserves extra care. Its keep-alive timeout should be set as a multiple of the shared bound, so that only a stop that doesn't wait for the idle connection can finish in time.